The script command tests check what comes back from a call in two separate cases: one for how results are read from slot 0 in the result type, and one for how pending vectors are copied back to the caller. Both cases cover the same thing, which is what the game leaves behind after a command runs. I want them merged into a single test that states this behaviour in one place and keeps every existing expectation. Separately, the session test helper that formats a drawn text is declared in the shared header but should be private to the file that defines it.

Right now the ScriptCommands fixture has two tests for the return path of Invoke. PendingVectorsAreCopiedBackLastFirstTwelveBytesEach registers kTwoVectors with LeaveTwoVectors. It passes SlotAddress of a six-float buffer filled with 9, then expects {1.5, 2.5, 3.5, -3, 9, 9} and a pendingVectorCount of 0 afterwards. ResultsAreReadFromSlotZeroInTheResultType registers kStoresWord and sets g_word to several values. It expects false from ResultBool with 0x100, because only the lowest byte counts. It also expects 2.5 from ResultFloat and -2 from ResultInt with 0xFFFFFFFE. Both tests are about how the game's record turns back into values for the caller, so one test with a comment stating the rule reads better than two.

I will fold the vector case into the results test. Both commands get registered in one fixture. The buffer and countAfter are declared next to boolean, number and integer. The vector call runs in the same InFrame after the three result calls, and its assertions go after the existing ones. I could keep the tests separate and only rename them, but that keeps two frames of setup for one idea. A parameterised test doesn't fit either, because the two halves assert on different kinds of output. A leading comment will state the rule: results come from slot 0 in the result type, and pending vectors come back last first, twelve bytes each.

I need to keep the ordering in mind. The vector invoke uses its own ScriptCall object and reads its own Record, so the earlier result calls should not change its pending count. g_word does not touch the buffer either. I keep the comment explaining that entry 1 lands on memory[1..3] before entry 0 overwrites memory[0..2]. It also says the fourth float of entry 1 would land on memory[4] and is never copied. That is the main edge case the expectation protects, and memory[5] staying at 9 confirms nothing spills further.

In the session helpers, Describe for a DrawnText is declared in the header. I will drop that declaration and move the definition, with its "text @x,y *scale" comment, into the anonymous namespace of its source file. Before that I need to check that no other test file calls Describe, or it will stop compiling. The merged test has to pin down the same bool, float and int results, the exact six-float buffer and the zero pending count, so nothing the two old tests covered is lost.